Molding or forming an error! value, or a port!, that refers back to itself is not caught as a cycle, because the recursion guard looks at the wrong part of the cell for these types. Error messages are now built from error! values, so this needs fixing. The collector also cannot see which series a mold in progress is walking.

Today series_of picks w1 only for object! and w2 for everything else. An error! is probably context-backed like an object!, now that it has its own action table next to object_actions, and so is a port!. For those types the guard pushes and searches the wrong node, so a self-referencing error or port recurses instead of hitting mold_marker. I check the type once and return w1 for object, error and port, rather than adding more cell::is calls one after another.

Forming the pending error now builds an error! value and molds it, and that can allocate. The series being walked have to stay reachable during that time. I expose walked(), which gives the stack bottom first, depth() entries long, so the collector can treat them as roots. The collector side still needs wiring. A test should mold an error whose argument holds the error itself and expect the marker and no overflow. It should also force a collection during a nested mold.